The collector can check whether a line is a good record for an output mode, but it cannot yet turn a fixed-column call line (layout type 2) into the fixed-width record the rest of the pipeline stores. That record needs to be a fixed-length CP1250 byte string with a sort key and a flag saying whether its date is valid. It also needs a readable text form, date first, for display. Without this, such lines cannot be stored, ordered or shown in the same way as other records. Lines that are not fixed-column records must be turned away.

Today the record-line code works on whole QStrings and only answers yes-or-no questions. For example, `isGoodRecordLine` checks a CSV line's prefix, its count of semicolons, its date and its field 3. Nothing here yet takes a layout type 2 line apart by column and rebuilds it in the stored byte format. I need a function that cuts a line into its fields, lays them out at fixed offsets, and reports a key and a date check in the same pass.

In the input, the date parts sit at columns 0, 3 and 6, two characters each. Time is at 9, seven characters wide. The extension is at 17, four wide, the trunk at 22, two wide, the number at 25, twenty wide, and the duration at 46, eight wide. Everything I read ends at column 54. If a ';', CR or LF falls inside those 54 characters, the line is not a fixed-column record, so I reject it up front. Lines can be short, so every cut returns an empty view when its start lies past the end. Each field is then padded with blanks.

For output I write straight into a QByteArray resized to 82 bytes through a moving pointer. Building a QString and encoding it afterwards would be the obvious alternative, but the widths are fixed and every field fits within its width, so a direct write is simpler and cheaper. The record begins with the date as the column-3 part, '/', the column-0 part, '/', then the year. Then come the time, the extension, the trunk, the number padded to 36, the duration, a '"' marker, an account slot and CRLF. Characters go through `cp1250::byteOf`, and anything without a CP1250 byte becomes '?'.

The extension field has two meanings. If it contains '*', it carries an account. In that case I write 'X' followed by the account without its stars in the extension slot, and the account again in the slot after the '"'. Otherwise I trim the extension's blanks and put "...." in the account slot. The key is the six date digits in record order, with blanks read as '0'.

The date check builds "20YY.MM.DD" from the record's bytes, again with blanks as '0'. When all six positions are digits I check month range and `DaysInMonth` directly. This avoids a QString allocation for every line. If any position is not a digit, I fall back to `IsValidDate` so odd input is judged the same way as everywhere else. The display form reuses that check date in place of the record's own date. It appends bytes 8 through 73 decoded from CP1250, and it runs `ConvertCodePage` with "win" only when some character is outside ASCII. Declarations for `FixedColumnsRecord`, the two functions and the `cp1250` helpers probably need adding or checking in the headers, and the callers that store and show these records still need wiring up.

Tests should cover a full line and confirm the exact 82 bytes with the day and month swapped. They should also cover a short line that pads out, and a line with a ';' in the first 54 columns, which is rejected. The account path needs a test for both the 'X' prefix and the repeated account. The key should be checked with blank date digits. For the date flag, test Feb 29 in a leap year against a non-leap year, month 13 as invalid, and a non-digit date that takes the `IsValidDate` path. Finally, the display text should be checked for both an ASCII record and one with CP1250 letters.